The Postgres repository tests do not cover how opening a model responds to its recorded schema version. A model whose version is newer than this host reads should be refused with a clear message naming the version. A model with no usable version should be reported as damaged. A current version should still open. Without a test, either refusal could silently stop working.

The test file already checks integrity failures on a Postgres repository, such as a missing t_diagram table producing "model repository is damaged: postgresql://… (table t_diagram is missing)". Nothing yet pins the schema-version check on this backend. I plan one test that rewrites the schema_version row in orba_meta and then opens the repository read-only. To write to it directly, I open a PgDatabase on uri_ in read-write mode and run an UPDATE with the value bound as a parameter. That means the file has to include pg_database.h.

The test needs three cases. Version "2" must give "has schema version 2, newer than this host reads (1)". A non-numeric "x" must count as damage, with "(no schema version)". Restoring "1" must give "no error", which also shows the earlier refusals left nothing broken. I match with regexes because the URI varies. One helper lambda runs each case so the three stay parallel. The cases run in that order on one fixture, so each UPDATE overwrites the previous value. The final "1" probably puts the repository back to a valid state for teardown.